When the follow-up scheduling of remaining due wake-ups fails while a batch is being taken, the wake-ups already moved into that batch are neither run nor released, so their references (such as the future) leak. On failure they should be released like the other dropped ones.

In take_batch, when more wake-ups are due than WAKEUPS_AT_ONCE, the first ones are taken into the caller's batch and erased from due, then schedule_wakeups is asked to have the loop handle the rest. If it fails, take_batch returns false. The remaining due wake-ups are then probably dropped through drop_due, but the batch already holds the taken ones, and a caller that sees false probably just bails out without running or releasing them. Their references stay held forever.

I want the failure path to treat the batch like any other dropped wake-ups. I am pulling the release loop out of drop_due into drop_batch, which releases every entry and clears the vector. That way take_batch can hand back an empty batch on failure, and drop_due still works on the list it swapped out, since a decref may add to due. I still need to check that callers do nothing with the batch after a false return. A test should make scheduling fail with more than WAKEUPS_AT_ONCE wake-ups due, then check that the batch comes back empty and that the futures' reference counts return to their starting values.